The `Session` struct interleaves access sections. A private `walk` helper sits between public members, and a `public:` label follows it. Anyone reading the header has to track which section each method falls in, and new public methods can end up private by accident. Reorganize the struct so that all public methods come first and the private helper sits in a single private section at the end, with no change in behavior.

Today `Session` opens a `private:` block right after `books()` and puts the template helper `walk` in it. That helper builds a turn tree with `generic_session_tree::build_turn_tree` and turns it into a prepared value via `flatten_walk` and `prepared_from`. Right after it, a `public:` label reopens the public section for `skip_inbound` and the inbound-check method that returns an optional `CheckInfo<Event>`. That layout works, but it is fragile. The visibility of everything below `walk` depends on a label that is easy to miss or delete. I want the struct to read as one public section followed by one private section. So I move `walk` and its comment, unchanged, to the end of the struct under a single `private:` label, and drop the stray `public:`.

Access checking in C++ does not depend on declaration order inside a class, and member bodies are compiled as if the class were complete. Public methods that call `walk` earlier in the struct keep compiling. Nothing outside the struct needs to change. Its public surface is the same set of members: `books`, `skip_inbound` and the inbound check stay public, and `walk` stays private. No new test is needed. The existing build and session tests cover this, and the main thing to confirm is that callers of `skip_inbound` and the inbound check still compile.